With --identify, the decode command's output falls short of what the window shows. When a part is named, it does not say which rows the marking tables disagree with. When a line is not known, it does not say why, and it does not list the letters that were not read. Batch runs are slow because every unknown line searches for close part numbers. Each record also repeats full source titles and addresses. The command should match the window's report. It should let a batch skip the slow search and cite sources by id against a single list of sources.

Today DecodeCommand::addIdentity has two overloads. One takes a DecodeRecord and identifies the part itself. The other takes an Identification already made. Neither one writes disagreements, a reason, or unread letters. runBatch takes a plain bool for identify, and writeText takes a bool as well, so text output probably identifies again on its own. The window's ResultReport is moving onto Identification::of as well, so the command and the window can share one identification with an optional suggestions list. I'll drop the record overload and keep one addIdentity that takes an Identification plus a Citations value, defaulting to Whole. That leaves a single path for building identity JSON, and callers must identify once and pass the result in.

For batch, identify becomes a std::optional<Identification::Suggestions>. An empty value means no --identify. A value of Search or Skip says whether --suggest was given. When suggestions are skipped, the JSON carries null, which is a different thing from an empty list. A single decode always searches. writeText takes a const Identification* instead of a bool, with null meaning no identity, so the text path reuses the identification already made. A new runSources lists every cited source once, as text, JSON, or CSV, and batch records then cite by id. Including Identification.h and PartIdentity.h replaces the forward declaration, because the optional and the Citations default need complete types. I still need to check which header declares Citations.

The JSON writer test should loop over both Suggestions values, both Citations styles, identify on and off, and the record numbers. For each combination it should compare JsonResultWriter's output with the toolkit object that addIdentity builds, so that the streamed writer and the reference can never drift apart.